The header comment at the top of the scan placement source has one line that runs far past the project's line width. The comment needs rewrapping to the same width as the rest of the code, with its wording unchanged. This matters because the formatter and reviewers expect a consistent column limit.

The opening comment explains how the pass works. The state is copied while the loop runs and written back when a call returns. Words that share a count form a group whose markers act before its photons. It gives the order of events at one count, and says that markers take the slow path. The first clause of that paragraph and the start of the next were joined onto one overlong line, so the text no longer fits the column limit that the rest of the file and its neighbours follow. The sibling files are being reformatted at the same time: the long signature of place, the macro backslash alignment in the header, and clang-format off guards around hand-aligned tables in the tests.

Comments are one area the formatter may not reflow on its own, so I am rewrapping the paragraph by hand to the same width as the other lines. I am not changing a word, because the text is the only documentation of the event order and of the group look-ahead. This touches only a comment, so behaviour cannot change. No new test is needed, though the existing placement tests should still build and pass.